When the application runs against the PostgreSQL server, statements written in the original SQLite-style dialect still fail. Hex blob literals like x'FFD8' and bracket-quoted names like [HW] are passed through unchanged, and the server rejects them. The original statements need to run on the server unmodified, so both forms should be accepted there.

serverDialect walks the SQL one character at a time. It copies quoted text lowercased, skips -- comments and counts parameter marks. It has no case for a hex blob literal or a bracketed identifier, so x'FFD8' and [HW] reach the server as written and the server does not understand either. I am adding two more branches. An x or X directly followed by a quote, and not preceded by a word character, becomes a '\x…'::bytea literal. I reuse quotedEnd from the quote position to find where the literal ends. The word-character check keeps identifiers that end in x from being misread. A [ runs to the next ] and becomes a lowercased double-quoted name, which matches how unquoted names fold. If no ] follows, the name runs to the end of the statement.

Other SQLite-only constructs still need their own handling, such as group_concat, recursive CTEs with zeroblob and trigger syntax. Some tests probably get rewritten or split with QMX_TEST_ON_SERVER rather than being translated here. Tests should check that a hex literal round-trips as bytes and that a bracketed table name resolves on the server.